Three lazily cached lookups (the standard random generator's parts, NumPy's number classes, and pandas' DataFrame class) turn any failure during the lookup into a permanent "not available" answer. A transient failure such as a MemoryError therefore disables those fast paths and recognitions for the life of the process. A failed lookup should affect only the current call, with a later call asking again.

Today each of random_parts(), numpy_number_classes() and real_dataframe() runs its lookup in a try block that catches only py::error_already_set. It restores and clears the error, then falls through to taken = true. A failure is cached exactly like a real "no", so one MemoryError during the first lookup leaves NumPy scalars unrecognised, DataFrame undetected and the generator's draws on the slow named method until exit. Worse, pybind11 can report a failed object creation as a std::exception or bad_alloc rather than error_already_set. Those are not caught here at all and escape the lookup.

I'll catch everything and route it through restore_python_error(), which maps bad_alloc and other C++ exceptions onto a Python error and, with the companion change, keeps an already pending MemoryError rather than masking it as SystemError. I then clear that error and return the empty answer before taken is set, so only this call goes without. In the NumPy case the truthiness check on floating and integer becomes redundant, since reaching it now means both were fetched. One cost to note: a missing NumPy now also takes the early return, so the import is probably retried on every call. Tests should force a failure on the first lookup and check that the call still succeeds without leaking an error, and that a later call finds the real classes or parts.